Loading a picture from a file has two problems. A file whose name is not valid UTF-8 cannot be opened. A huge file chosen by mistake, such as a disk image, is read in full before anything fails. Pictures should open whatever their name's encoding, and oversized files should be refused before they are read.

Today TGraphic::LoadFromFile opens a QFile on fileName, throws EFOpenError with "Impossible d'ouvrir le fichier %1" if the open fails, and otherwise passes the QFile to LoadFromStream. Going through QFile probably mangles names that are not UTF-8. It also puts no cap on size, so a wrong pick is streamed into memory. The core file reader, ReadWholeFile, keeps raw names intact and takes a byte limit, so I will call it with a new kMaxFileBytes constant next to kMaxPixels in ImageLimits.h. That constant is 1 << 28, enough for a 32-bit bitmap of kMaxPixels plus headers. The bytes then go to LoadFromBytes, so the header and stream path no longer need the file at all.

An EInOutError from the read becomes the same EFOpenError as before. The size refusal should surface as EFileTooLarge, and I need to confirm that ReadWholeFile throws it and that it is not caught as an EInOutError first. The header comment should list both errors and keep the promise that the picture stays unchanged. Tests should cover a missing file, which must raise EFOpenError. They should cover a file just over the limit, which must raise EFileTooLarge and leave the picture untouched. They should also cover a valid picture whose name holds non-UTF-8 bytes, which must load.